The indicators endpoint (getKPI) returns only the last 15 days of counts: users, merchants, projects, applications, logged steps, issued and completed applications, and reviews. That is too short to show a trend. The indicators view should be able to chart a full year, so the response should carry one record per day for the last 365 days, still newest first and still counted from what the database holds at the end of each day. The reply must stay quick even with a year of days, and seeded development data should spread over the year so the trend has something to show.

Right now getKpi loops over kKpiDays days, today first. For each day it computes the end of the day with localMidnight and then runs eight separate count(*) queries, each filtered by create_at < end: users, non-zero shops, goods, requs, all actlogs, actlogs that move from prev 1 or 2 to next 10 or 20, actlogs with next 30, and stars. With 15 days that is 120 queries while holding the database lock. Changing the constant to 365 would mean 2920 queries per call, each scanning or index-probing its table again. That is wasteful, because every day's answer is a prefix of the same ordered set of creation times.

My plan is to read each of the eight sets once, ordered by create_at, into a vector of int64 timestamps. Then for each day I count with std::lower_bound against end. lower_bound returns the first element not less than end, so its offset is exactly the number of rows with create_at strictly below end. That matches the old "< ?1" semantics, including rows created exactly at midnight, which belong to the next day as before. The WHERE filters carry over unchanged, including id <> 0 for shops and the prev/next conditions for issued and completed steps. The lookup is correct only if the SQL really sorts, so every query needs ORDER BY create_at. I add a small helper that prepares a statement and collects column 0, plus a countBefore helper. I also need the algorithm and vector headers.

I also considered grouping by day in SQL, or a single query per table with a running sum. Day boundaries come from localMidnight, which uses mktime on local time, so DST days are not a fixed 86400 seconds. Pushing that into SQL would mean duplicating the local-time logic. Binary search over sorted timestamps keeps the boundary computation in one place. The memory cost is one int64 per row, which is fine for a development server. The per-record fields, the id built from the local date, and day all stay as they are.

Edge cases: empty tables give empty vectors and zero counts. Rows in the future, relative to call.now, are never counted, because no end reaches them. The counts are still non-decreasing from older to newer days, which the existing test checks. Everything is read under one lock, so all days see a consistent snapshot, arguably better than before.

Other parts move with this. The seeder spreads user creation over up to 360 days instead of 120, so the year-long series has a visible slope, while every eighth user still joins in the last few days so the weekly change still shows. The client-side list that displays long data probably benefits from the refresh-view fix that re-lays out rows when the row count changes.

The test should pin the length at 365. It should keep checking that days are strictly decreasing and counters monotone. Day 0 must be today's local midnight, and record 364 must fall on today minus 364 days, which catches off-by-one errors and DST drift in localMidnight across the year.